When an entity record with a bad blueprint component is read, the error that comes out gives no location. It is either the bare JSON library text, such as a type_error about a string, or a plain logic_error like `unknown blueprint "ghost"`. That makes bad data hard to track down. Reading failures should be reported as one consistent JSON error type, with the message prefixed by the path of the bad value, for example `components: ...`. A blueprint that has no parents should also still resolve its record correctly.

Right now `registry.types.entityFromJson` passes the JSON library's `type_error` straight through when `blueprint.type` is not a string. An unknown blueprint name comes out as a `std::logic_error`. Neither message says where in the document the problem is. The project is moving reading errors to `orv::JsonError`, from `engine/common/JsonError.hpp`, whose message begins with the path to the offending value. Other readers already use it: item files report `[1]:` and `name:`, blueprint loading prefixes the file path, and the world reader is covered too. Entity reading should follow the same pattern so a failure inside a component is reported under `components:`.

I wrap failures at the point where the components member is read, rather than patching each throw site. That way both the library's own type error and the registry's unknown-blueprint error get the same prefix and the same type, and the original text is kept after `components: `. I am leaving the `entityToJson` erase() failure as a raw `nlohmann::json::type_error`, because writing is not part of this path-reporting work.

In the test, I change the two expectations to `orv::JsonError` and give the exact prefixed texts. I also add a check that `forEachResolvedComponent` hands over the same members as `resolveComponents`, using a record whose blueprint, "rock", appears to have no parents. This case matters because the blueprint compile path for a parentless blueprint is probably changing alongside this work to keep document nulls. A parentless blueprint must still pass along what the record lacks when the record is visited in place. The no-blueprint case stays as it is.